The confirmation alert builds its own message box from scratch. It sets application modality, plain text, the title, and plain text on every label, and it tracks, replaces and tears down the box itself. Other alerts of the app need the same handling. The ampersand escaping for button labels is also written out by hand here and again in the chrome button. This duplication lets the alerts drift apart, for example one of them forgetting to keep notes out of markup. I want the alerts to share one way of making, showing and dismissing a box, and one way of showing a label literally, with the same behaviour as today.

Today ConfirmAlert is a bare QObject holding the model, the window and a QPointer to its QMessageBox. In follow() it creates the box with application modality and plain text, sets the title, and loops over the child QLabels to force plain text so names and error texts never read as markup. It doubles every '&' in the destructive button's label so the label is not taken as a mnemonic. It keeps the box in m_box and shows it. dismiss() disconnects the old box, hides it and deletes it later. None of this is about confirming. It is generic alert plumbing, and it is tangled with the confirm logic of ids, the destroy and cancel buttons, and running the action once.

I'll move that plumbing into a base class, AlertBox, that ConfirmAlert derives from. It will keep m_model and the window. makeBox(title) returns a modal, plain-text box with its title set. present() records and shows it, box() reads it back, and dismiss() tears it down. The constructor then just forwards to AlertBox(model, window). The label-escaping part goes into a KitText::literal helper, because QNChromeButton::setTitle does the same replace, and both should call the one helper. A free function could have done the box setup, but the pointer and the dismiss sequence are state, so a base class is the better fit.

The edge cases have to survive the move. The label loop that sets plain text has to run after the informative text exists, since QMessageBox creates that label lazily. So present(), not makeBox(), should probably do the label pass, and I need to check this in AlertBox. dismiss() still has to disconnect the old box from this before hiding it, as today, though its finished signal could not clear a newer request anyway, since that handler checks the request id. The check "box() && m_id == request->id" still depends on box() going null once a box is deleted.

Tests should pin down several things: the box is application-modal, the message with markup characters shows as plain text, a button label containing '&' shows the ampersand, and Cancel is both the default and the escape button. They should also check that a new request replaces the shown box and that only the destructive button runs the action. The chrome button titles with '&' should still read correctly.